Several browser test files each declare their own small struct of script and expected result, plus a loop that evaluates each script on the page and compares the output. The Fetch tests also carry their own same-origin filter. This boilerplate is copied from file to file. I want these tests to share one helper so that each table-driven check reads the same way and failures still report the script that broke.

In the local storage test, `PagesUseItAsTheStorageInterface` declares a local `Case` struct with `code` and `expected`, fills an array of cases, and loops with `EXPECT_EQ(page.Eval(c.code), c.expected) << c.code`. The script runtime and DOM markup tests each define a file-level `Case` and `ExpectCases` with the same body. The computed style test does the same thing with a struct named `Script`. I will move this into one shared `ExpectEvals(page, {...})` in the common test harness, since that is where `PageHarness` and `FixtureUrl` already live. The function takes a brace list of code/expected pairs, so each call site becomes a single call wrapped around the existing table.

Other options would be a gtest parameterized fixture or a macro. I am not using either. Parameterized fixtures would split up tests that rely on script state running in order, because later cases read variables that earlier ones set, such as `m` or `f`. A plain function keeps the order and keeps the streamed `<< code` message. The computed-style `Case` loop calls `Computed` with id and property, so it is a different shape and stays as it is. The same-origin filter moves to the shared harness as `SameOrigin` alongside this, and the fetch test no longer needs its `Url` include.